The archive header reader keeps its own private routine for turning header text such as the version and the saveGame value into an int, and the other archivers carry near-identical copies of the same routine. Header numbers should be read through the one shared decimal reader that the archivers use. The behaviour must not change: leading-number parsing like atoi, with out-of-range values clamped to the int limits.

In ReadHeader, the factory calls a file-local DecimalValue twice: once on the first key line's value to get the version, and once for the saveGame value. That helper clears errno, which nothing ever reads afterwards, parses with std::strtol, and clamps the long result to INT_MAX or INT_MIN. The generic archiver has the same logic as ParseInt using strtoll, and that logic now lives in zCArchiver as zArchiveDecimal. So I drop the local copy, call zArchiveDecimal at both sites, and remove the cerrno and climits includes that only the helper needed. I keep cstdlib, because I have not checked that nothing else in the file uses it.

I am satisfied the results stay the same. Where long is 32 bits, strtol already saturates at the int limits. Where it is 64 bits, strtol and strtoll agree. Non-numeric text still yields 0, so the version > 0 branch is still skipped for it. I still need to confirm that zArchiveDecimal's declaration reaches this file through its includes. A test should cover a version of "1", a version of "0", a non-numeric version, an overflowing positive version that gives INT_MAX, a large negative one that gives INT_MIN, and that saveGame is read as before.